A bitmap record in a metafile whose source rectangle values sit near the 32-bit limits breaks the arithmetic that converts it to a source rectangle. When the bitmap height is positive, height - y - h and the right and bottom edges overflow. Such files should still play, with the source rectangle behaving sanely.

Today SourceRect reads the bitmap height from the info header at infoAt + 8. If the height is positive it builds QRect(x, height - y - h, w, h), which counts rows from the bottom. Otherwise it uses (x, y, w, h). It then normalizes the result. Every step uses int. With values like INT32_MIN or INT32_MAX, height - y - h already overflows. QRect's own right and bottom edges (left + width - 1) can overflow too, and so can normalized(). Guarding the subtraction alone is not enough, because QRect stores the edges and not the size.

So I compute the top and all four edges in int64_t, then clamp each one to ±2^30. That range is far beyond any real bitmap, and the caller intersects the result with the bitmap anyway, so clamping loses nothing. I build the rectangle from min/max corner points, with the bottom-right at max - 1. This does the job of normalized() without ever forming an overflowing width. A test should set xSrc, ySrc, cxSrc and cySrc of an EMR_STRETCHDIBITS record to combinations of INT32_MIN, INT32_MIN + 1, -1, INT32_MAX - 1 and INT32_MAX, and expect playback not to throw.